Importing files written by other vocabulary programs fails or gives poor results too often. Old KVTML files are refused. Entries with only one side filled in stop the whole import. Empty padding entries become blank tasks. A CSV without a header gets its third to sixth columns read as pattern, category, number and points, whatever they really hold. Files like these should import with everything usable kept. Whatever is skipped or incomplete should be reported as a short note, not as a failure. The user should be able to say what each CSV column holds. A KVTML file's languages and the file name should survive the import.

Today the import is strict about anything outside the narrow shape it expects. A KVTML entry with a single translation fails with "Eintrag … hat keine zweite Übersetzung". A file without a version 2.0 attribute fails with the "gelesen wird nur KVTML 2.0" message, even when its entries are plainly readable. An entry with no text at all still becomes a blank task and stays in its lesson list, which is why the lesson sample currently lists "Ober / Unter=1,0,2,3" and ends in an empty row. On the CSV side, a headerless file is read positionally across all six fields. So "a;b;p;k;7;3" fills every slot, and a stray notes column in someone else's file lands in pattern or category without warning.

The cause is that each of these cases is treated as all or nothing. The better behaviour is to import what is usable and report the rest. So the result should carry notes, such as "1 leere Einträge übersprungen", "Nur eine Seite ausgefüllt (im Editor ergänzen), Einträge 0" and "Nicht übernommene Spalten: 3, 4, 5, 6 (die Spalten sind wählbar)". Truly unreadable input should still fail. A KVTML version 3.0 file must keep the version message, now naming "3.0", and CSV quoting errors and out-of-range points stay hard errors. I could try to guess what unnamed CSV columns hold, but a wrong guess silently corrupts tasks. So without a header or explicit columns, only question and solution are read, and the note says the other columns can be chosen. The column choice is a list of names with "-" for a skipped column. The CLI gets it as --columns and the import dialog as a text field. When the user has given columns, the note about dropped columns should not repeat the hint that they are selectable.

There are several edge cases. Skipping an empty entry must also drop it from the lesson lists that reference it, so the lesson sample becomes "Ober / Unter=1,0,2". A row made only of separators and a control byte like \x1A should be skipped and counted, not turned into a blank task. A one-sided CSV line or KVTML entry should be kept and listed by its line or entry number. With a header, dropped columns are named by their header text, for example "Bemerkung". The two samples that depend on all six positional columns, csv_crlf_all_columns and csv_bad_points, now need the full column list passed explicitly. Otherwise the points check would never be reached.

KVTML identifiers carry a name and a locale, and the export should write them back. So the import result should hold the languages, and the title should come from the file's name. The title looks like it is stored in Windows-1252, so the test should compare it through Cp1252ToUtf8 against the file name without its extension.

Beyond the import code itself, the dialog needs the columns field and a check on accept. The CLI help needs --columns, plus --separator, --encoding and --languages for export. The export filter list gains a semicolon CSV in Windows-1252. These probably all still need a look for consistency with the new options.

For the tests, I extend Show to print notes prefixed with "~" and languages as "@name/locale", so every sample pins down its reports exactly. I adjust the existing samples, among them the one-sided and version 1 cases, add headerless, control-only-row and version 3 cases, and add a test that reads real-looking files from tests/exchange/data through FormatFromPath. That test covers padding entries, version 1 lessons, Windows-1252 text, separator lines with and without explicit columns, a header with a lesson column, UTF-16 text and Anki notes. It also checks each file's title.